A time-history or statistics table sent to the console can lose a value that does not fit its field. It then prints asterisks without any warning, while the same table written to a file is refused and reported. A console table should be held to the same rule: shown whole, or replaced by the field error and a plain note that nothing of it is shown.

In this messages file, the refusal texts for files already exist: where a file is written in place, where it ends at a step, or that it holds no step. Each takes the file's name as its `a` argument. A table held back from the console has no path, so the shared field-error message (ERR_FIELD_TOO_NARROW or ERR_FIELD_NOT_FINITE) needs a name to put there. It also needs a closing line that fits the screen. Neither ENDS_AT_STEP nor LOST_FILE_IN_PLACE describes a table that was never shown. So I add a plain name string, SCREEN_TABLE, and a format, LOST_SCREEN_TABLE, that says nothing of it is shown. I give the format the same ten-space indent so it lines up under the error like the file notes do.

The holding unit that stands in for unit 6 takes SCREEN_TABLE as its name. When the table is judged, LOST_SCREEN_TABLE is written after the error on the real console. A test should overflow one field in a table written to unit 6. It should then check that the error names "the table for the screen", that the note follows it, and that none of the table's rows appear.